The test for a dead server timing out relies on a server handler that sleeps 800 ms while the client gives up after 0.3 s. That makes it slow, and it can turn flaky on a loaded machine. The test should reliably produce a time-out without depending on wall-clock sleeps.

Today the handler in ADeadServerEndsInATimeOutFailure sleeps a fixed 800 ms before replying, and net.timeout_seconds is set to 0.3. The test depends on that gap. Each run pays the full sleep, because the server thread stays busy until the sleep ends. The margin is also only a guess about scheduling: a stalled client or a loaded runner could make the time-out and the reply race each other.

Instead I want the handler to block on a gate that the test controls. HttpTestServer probably needs an answers gate with hold() and pass(), or may already have one; that still needs checking. I call hold() before start(). The handler then calls pass(), which waits until the gate opens, presumably when the server is torn down at the end of the test. So the reply can never come before the time-out, however slow the client is. The lambda captures slow by reference, which is fine because slow outlives the server thread. Teardown must open the gate before joining, or the destructor will deadlock. The test should still assert the time-out failure exactly as it does now.